The test-hooks extension currently requires every hook function, its argument-parsing macro and its small helpers to live in one source file, with one hand-maintained method table. That file keeps growing, and hooks for unrelated areas cannot sit next to the code they exercise. I want hooks to be definable in any source file that is linked into the test-hooks module and still appear on that module automatically. Existing hooks must keep their names, text signatures and behaviour, and `_Probe` and `InternalPanic` must still be exported.

Today this file owns everything. It defines the `HOOK` macro, which declares a `Signature`, a fastcall entry point that parses arguments through `parse_fastcall` inside `call_trampoline`, and a body function. It defines `HOOK_DEF`, which builds a `PyMethodDef` entry with `METH_FASTCALL | METH_KEYWORDS` and a `name(sig)\n--\n\n` docstring. It also defines the helpers `extract_bytes` and `extract_size`, and a single `hook_functions` array that `hooks_exec` passes to `PyModule_AddFunctions`. Any hook in another translation unit would have to copy these macros and then be edited into this one array by hand. That is the coupling I want to remove.

I'm moving the two macros and the helper declarations into a shared header, `hooks.h`, so any file can write hooks the same way. I'm also adding a small registration mechanism. Each file keeps its own null-terminated `PyMethodDef` array and declares a namespace-scope `HookRegistration` object, which copies the entries into a process-wide vector when it is constructed. `hooks_exec` then passes `all_hooks()` instead of a local array. In this file the array becomes `frame_hooks` and is registered with `frame_registration`. An alternative is a central list of `extern` tables that this file concatenates, but that still means editing this file for every new hook source, which is exactly the friction I'm trying to remove.

Static initialization order is the main hazard. Registrations in different translation units run in an unspecified order. The vector therefore sits behind a function-local static, `hook_table()`, so it is built on first use rather than depending on its own namespace-scope initializer. `all_hooks()` is only called from module exec, which runs after all static constructors, so every registration should be in by then.

The pointer that `all_hooks()` returns needs care. As far as I know, the function objects CPython creates keep a pointer to their `PyMethodDef`, so the vector must not reallocate after that point. `all_hooks()` appends the null sentinel only if the table is empty or its last entry is not already a sentinel. An empty table still gets a valid terminator, and a second exec, for example a re-import or another interpreter, finds the sentinel already there, pushes nothing, and the buffer stays put. This depends on no registration happening after the first exec. That holds as long as every registration is a static object, and I should keep it that way.

Other pieces need attention too. The header has to declare `HookRegistration`, `all_hooks`, both macros, and `extract_bytes`/`extract_size`. Those helpers are still called by hooks in this file, so I need to check where their definitions end up, either inline in the header or in another source, and avoid duplicate definitions at link time. `HOOK` uses a fixed `argv[8]`, and that limit carries over unchanged to hooks in other files. The build for the `_quorvex_testhooks` extension has to compile and link any new hook sources. The definitions of the registry are placed after `PyInit__quorvex_testhooks` in a fresh `quorvex` namespace block, so the header declarations must be visible earlier in the file. Including `hooks.h` at the top handles that.

Tests should confirm that every previously exported hook is still present on the module with the same `__text_signature__` and behaviour, including argument errors from `need_bytes` and friends, and that `_Probe` and `InternalPanic` are still exported. Once a second source registers hooks, a test should check that its functions show up alongside the frame hooks. A test that loads the module twice, where the test setup allows it, would confirm that exec stays stable and adds no duplicate terminator.